Opening a table's structural index should mark the table as having a production index. Today only the CDX path does this, and a read-only table, a busy shared header or a table lock is not handled. Every disk index format should mark it, and the caller should learn whether the mark was written.

Today `SetProductionIndex` returns early if the flag is already set. Otherwise it sets `hasProductionIndex_` and `headerDirty_` and calls `RewriteHeader`. It sets the flag on a read-only table as well, and it reports nothing back. The only caller is `VRobjCDXFile::MarkProduction`, so other index formats never set the flag. I am replacing it with `MarkProductionIndex`, which returns a bool. On a read-only table it returns false and leaves the flag alone. Under the table lock it sets the flag and returns true, because `UnlockTable` writes the dirty header. Otherwise it takes the header lock: on a shared table it uses `LockHeaderTrying(kAppendLockTries)`, and on an exclusive one a single `LockHeader`. It then reads and writes the header under the guard. If the lock cannot be had it returns false, but the flag stays dirty so the next header write carries it.

The caller moves into the base `VRobjIndexFile::ProductionFlagSet`. It skips the call when there is no table, when the flag is already set, or when the file is not on disk. It also requires the path without extension to match the table's path, ignoring letter case, so IN.CDX beside INFO.DBF stays foreign. The CDX constructor calls it. Tests should cover four cases: a read-only table returns false with the flag unchanged; a table-locked open writes the flag only on unlock; a held header lock on a shared table gives false but the flag still lands later; and a same-stem index in another directory is not marked.